When a tasks pane's state is saved, loaded and then saved again, the stored settings record comes out different from the first save. This happens for a docked pane, for example one resized at the right edge. The settings should hold the same docked place as the docking pane's own saved values, so that repeated saves give identical bytes and a restored layout stays stable.

Today CKGPTasksPane::SaveState first creates the settings key and writes the archive through Serialize. Only after that, in its return expression, does it call CKGPDockingControlBar::SaveState. The comment I intend to add says that saving the docking pane's values refreshes the docked rectangle, and the settings record holds that rectangle too. So Serialize captures a stale rectangle, one that has not yet been updated for the latest dock or resize, and the next save writes a different one.

The fix is an ordering change. I call the base SaveState first and keep its result, then write the settings, and return both results combined. Writing the settings twice, or refreshing the rectangle by hand, would duplicate logic the base already owns. A failing base save still lets the settings be written, and the result still reports failure, just as before.

The test should dock the pane right with a size other than the one it was made with, then save, load and save again. It should check that the bytes of the "Settings" value are not empty and are the same both times.